The small-DFT kernel sources are wrapped for a narrower column limit than the one the project's formatter now enforces, so running clang-format over them rewrites the files. The split-layout function pointer aliases are the clearest case. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes and later edits don't arrive mixed with unrelated whitespace churn.

In this header the four split-layout aliases, spkSmallDftSplitFnF32, spkSmallDftSplitScaledFnF32 and their F64 counterparts, break their parameter lists across two lines. With the wider limit the unscaled ones fit on a single line, and the scaled ones only need the trailing scale parameter moved to a continuation line. The same mismatch shows up in the companion sources. The SPK_SMALL_DFT_DECLARE_GROUP invocations are over-wrapped. The backslash columns in SPK_DEFINE_CPLX, SPK_DEFINE_SPLIT, SPK_DEFINE_SPLIT_SCALED and SPK_DEFINE_LAYOUT are aligned for the old width. In Cplx1 the if constexpr / else bodies sit on the same line, where the formatter wants them on their own lines.

I'll let clang-format produce the layout rather than rewrapping by hand, so the result is exactly what the check expects. This is whitespace only. Every alias's parameter types and order must stay identical, because they have to keep matching the signatures declared through SPK_SMALL_DFT_DECLARE_GROUP and defined by the macros.

The macro bodies need the most care. A misplaced or dropped continuation backslash would silently break a definition, so I'll confirm each macro still ends its lines correctly.

For verification, the project should build as before, and running the formatter again should produce no further edits. Ideally the generated objects are unchanged too. The existing small-DFT tests should pass untouched, because no kernel logic is affected.